The stencil page keeps the glyphs it has already built for as long as the page exists. A font installed or changed while the user is on another tab is never picked up. When the page becomes the active tab again, its glyphs should be rebuilt from scratch.

StencilPage holds a glyph cache, cache_, which fills on demand as the preview and printing ask for glyphs. Nothing ever empties it during the page's lifetime, so a glyph built from an old font stays there. The natural moment to start over is when the page is shown again as the active tab. I'll override showEvent to clear the cache, pass the event on to TextPage::showEvent, and then call repaintPreview. The repaint rebuilds only the glyphs the current text needs, so the cost stays small. The declaration goes in the protected section next to paintPreview, with a short comment on why it exists.

The test builds one glyph, 'O', and checks that the cache size is 1. It then shows the page and expects the size to be 0. That works because the text is empty, so the repaint needs no glyphs, which shows the old entry really went away and was not kept.